The options dialog has no way to say where the headphone (monitored deck) signal goes. A DJ with a second sound card or a four-channel interface can't send the cue mix there from the settings. I want a headphone choice in the Sound column: split on the main output, channels 3–4 of the main device, or any other card by name. The choice should be stored and applied when the dialog closes.

Today the Sound column of OptionsWindow builds frames for device, quality, latency and the limiter, then seeking accuracy. Nothing in it touches the headphone route, even though the settings carry one that the audio side can open. The model now offers a list of headphone choices, the current index and a way to choose. So the window only needs a combo box in its own "HEADPHONES" frame, placed after the latency frame. It fills from headphoneChoices(), calls chooseHeadphones on activation and is synced in showModel() from headphonesIndex(). I connect to activated rather than currentIndexChanged, so the setCurrentIndex call in showModel doesn't write back into the model. That matches how the other combos are probably wired.

The index mapping stays in the model. Zero is split, one is channels 3–4, and higher entries are cards other than the default device. A card the model can't find falls back to split. Applying the route when the dialog closes is the model's job, not the widget's. The model test should pin down that picking the last card stores a Device route with that name and that closing hands it to the library.